The option-row tests build `OptionRow` entries with bare integers for the control kind: 0 for no control, 2 for an edit box, 5 for a check box and 6 for a combo box. A reader has to know that mapping to follow a test. A wrong number still compiles and can quietly change what a test covers. The listing code also keeps its own private copies of these values. The row-layout tests should state each row's control kind by name, and the names should agree with what the option panel and listing code use, so that tests and production code cannot drift apart.

Right now the row-layout tests describe every row with an aggregate initializer. The sixth field is the control kind, written as a raw number. The combo row in RectsScaleAndTruncate uses 6, the edit uses 2 and the check box uses 5. The Edit helper hardcodes 2, the combo in SmallTables uses 6, and the blank label-only and indent rows use 0. The listing source has its own KIND_NONE, KIND_EDIT, KIND_CHECK_BOX and KIND_COMBO_BOX constants with the same values. The magic numbers are therefore repeated in at least two places with nothing tying them together. In the test files they carry no name at all.

I am introducing a named control-kind type with NO_CONTROL, CONTROL_EDIT, CONTROL_CHECK_BOX and CONTROL_COMBO_BOX, and making the kind field use that type. A local set of constants in each test would only add more copies. Using the enumerators everywhere means a test row and a production row that say CONTROL_COMBO_BOX get the same value by construction. The numeric values must stay the same, because the panel probably passes the kind on to whatever creates the controls, and that needs a look before I rely on it. If the field becomes a plain enum, the zero-initialized terminator row `{}` still reads as NO_CONTROL. The expectations test compares the terminator's kind against NO_CONTROL for that reason. A scoped enum would break implicit comparisons elsewhere, so I need to check how the kind is consumed.

The same substitution has to happen in every place that writes these rows. That means the option-panel test tables (the child edits, the token combo, the case check box, the oversized label-only vector in Limits) and the listing expectations, whose ExpectedRow kind field changes from int to the new type. The listing source drops its private KIND_* constants in favour of the shared ones. Some initializers get longer, so the formatter will wrap a few of them, and the Edit helper becomes a multi-line function.

No test logic or expected geometry should change. RectsScaleAndTruncate still checks scaling and truncation of the same three rows, and SmallTables still checks the same placements and returned lines. The point is that these tests keep passing unchanged while spelling each kind by name. Any test that used to compare the kind with 0 should now compare it with NO_CONTROL, so that the sentinel row's kind is tied to the named value.